The favourites and their shortcuts are brittle. If a shortcut is typed in another case ("ctrl+h" instead of "Ctrl+H"), it matches nothing when pressed. If two favourites share a key, or a favourite takes a key that a main-window command already uses, both get bound. Saving rewrites every section even when nothing changed. A deleted or reordered favourite is not reflected in the file's order either. I want shortcuts compared by the key they denote, no key bound twice, and saving that leaves an unchanged file byte-for-byte as it was. The list should come out in the list's order.

Today TFavoriteCommands owns the path of the favourites file, and LoadFavorites rebuilds the list items and the children of "ActionListFavorite" by reading that file. When a shortcut fires, RunFavoriteShortcut goes back to the file and picks the first favourite whose shortcut text equals the action's exactly. A double click picks the entry at the selected row of the file. So what gets applied depends on rereading a file that may have changed since the list was built, and on exact string equality. WriteFavorites opens the ini, writes all four keys of every favourite and leaves other sections where they are. A removed favourite survives, and the order is whatever the file already had.

I want the commands object to hold the records it was built from. SetFavorites takes a list and builds items and actions from it, and loaded_ keeps those records so that a shortcut or a double click applies exactly what was shown. The path leaves the constructor. Who reads the file, and who falls back to defaults when it cannot be replaced, becomes the caller's job. That caller is a shortcuts controller the main window now creates with both paths. That controller also knows the keys held by commands, so SetFavorites takes a `taken` list and skips any key in it or already bound by an earlier favourite. For comparison I lean on the shortcut-text helpers. SameShortcut compares the parsed QKeySequence and treats empty or unknown text as matching nothing. ShortcutKeys gives the keypad twin for digits and Return, so the skip must check every key an action would bind, not just the main one. FindFavoriteByShortcut changes its contract to the same key-based match.

For writing, I compare the file's section names with the favourite names in order, folded the way the ini matches them (trimmed, case-folded). If they line up, each section is updated in place, and a value is written only when it differs from what the file reads. ShowDialog is compared as a bool, so "1" versus "true" is not churned. Otherwise every section is erased and all favourites are written fresh in list order. I considered always erasing and rewriting, which is simpler, but it would destroy the user's spelling, blanks and line breaks on every save. Writing through WriteAllOrNothing means a failure leaves the old file. I also add ParseFavorites over bytes, so the caller can parse what it has already read and check it without reading the file again.

Edge cases include section names that differ only in case or surrounding blanks, which count as the same. Duplicate shortcuts across favourites are another. So is a shortcut that parses to nothing, which gets no action, and a file that cannot be opened, which parses as empty.

Tests should pin down several things. Writing an unchanged list leaves the file's bytes identical. A reorder or removal yields sections in list order with the removed one gone. A lowercase shortcut finds its favourite. A key that is taken, or used by an earlier favourite, gets no second action. The main window's Edit Favorites button, now wired to the controller, needs a look too.